The window-label test still calls the pickers through orven::uslugi and window registration through core::zarejestrujOkna. The pickers now live in orven::okna, and the namespaces are being renamed across the project, so the test no longer builds. It needs to follow the new names and compile again.

The test fixture's setup registers the windows with core::zarejestrujOkna. The menu-window test then opens the member, company, period and locality pickers through uslugi::wybierzKontrahenta, wybierzSpolke, wybierzOkres and wybierzMiejsce, taking Kontekst from the plain orven namespace. The service table and its calls now sit in orven::okna. The table's signatures name wspolne::Kontekst, and registration moves out of core. So the old qualified names stop resolving, and unqualified Kontekst probably does too. I switch the four picker calls to okna:: and the registration call to powloka::zarejestrujOkna. I still need to confirm that this function is declared in powloka.

For the bare type names I add using-directives for orven::schemat and orven::wspolne, instead of qualifying every Kontekst and form type in place. The other rewritten sources already do the same. I keep okna:: explicit on the picker calls so they read the same as in the forms. Beyond compiling, the test's assertions and the order in which it opens the pickers should stay as they are.